The clip list can only receive files dropped from outside. Users can't reorder clips by dragging rows. There is also no right-click menu for the list, so there is no way to reveal a clip in its folder, add a playlist, or save the list as a playlist. Reordering should keep the moved clips selected.

Right now the list view is set to DropOnly and accepts only local files. The dialog reacts to deleteRequested and filesDropped, and reordering goes only through the move up/down buttons. I want the view to allow internal drags. The view shouldn't move the items itself. It should send row indices in a private MIME type and report them with rowsDropped, plus a target row. Setting the drop action to copy keeps Qt from deleting the source rows. The dialog owns the list data, so the dialog's moveRowsTo does the move. I make it public so tests can call it directly. It takes rows in ascending order and inserts them before the target. Tests need to pin down the edge cases: a target inside the dragged block, a target equal to the row count (drop below the last item), and the moved rows staying selected.

For the context menu, I set CustomContextMenu on the list and connect it to showListMenu. Its entries are showSelectedInFolder plus two new commands, kAddPlaylist and kSavePlaylist. These are registered in the handlers_ table like the other control ids. I picked 1101 and 1102 for them; I still need to check that no other resource uses those ids. Whatever the playlist reader and writer look like, the filtering in app/media_file_types also needs a look.